The shelf class carries thumbnail-cache bookkeeping that has nothing to do with being a shelf. It decides how a cached picture is named and where it lives on disk, and it also reads bounded pictures and looks up system icons. Tests and the load benchmark reach through the shelf just to compute a cache file name. I want cache naming and cache paths to have their own home that the shelf and the tests share. The shelf should get smaller and easier to follow, and the names and paths it produces must stay exactly as they are, so existing caches and saved shelves keep working.

Today `VorendaShelf` owns two static helpers the tests lean on heavily. `getThumbnailName` hashes a text (a target path, a name, or a marker such as ".MP4") with MD5 and appends `VorendaGlobal::THUMBEXT`. `getCachePath` resolves a name against `VorendaGlobal::getCacheLocation()`. The same class also holds `cacheThumbnail`, `forgetSharedIcon`, `cacheFileInUse`, `removeCache`, `loadBoundedPicture`, the system-icon lookups and the cached-picture readers. These are mixed in with item creation and layout code. That makes the class hard to read, and the tests depend on the shelf header just to compute a file name.

I am moving the cache and icon machinery out of the shelf's source files into separate parts. The naming and path helpers go into a small cache unit that anyone can include, and the shelf sources pull in the parts they now use. I could leave thin forwarding statics on `VorendaShelf` so the callers stay untouched. That would keep two spellings of the same thing alive and keep the shelf looking like the authority on cache layout, so I'd rather point every caller at the new home and drop the shelf versions entirely.

In this test file that means including the new header and replacing every `VorendaShelf::getThumbnailName` and `VorendaShelf::getCachePath` call. That covers `writeCachePicture`, the round-trip test, the golden-file test, `missingImageThumbnailIsMadeAgain` and `loadingAsksForVideosAndReadsLinkFiles`. The shelf header stays included because the tests still build shelves. The load benchmark's `writeCabinet` needs the same treatment. Beyond these, any other source or test that still calls the removed shelf statics has to be found and switched. The build files probably need the new sources added to both the application and the test targets, and that still needs a look.

The main constraint is that the output must not change by a single byte. Cached files from earlier runs are found by these names. Saved shelf documents store the thumbnail names, as the `item(...)` entries in the video-loading test show. The round-trip test relies on pictures cached under the standard name, or under a shared icon name, so that nothing is asked for again. The shared markers such as ".MP4" and ".Bookmark" must hash the same way too. So the hash algorithm, the extension and the join against the cache location have to move unchanged. The creation code that picked a marker for web links and looked up shared icons must keep calling the same naming function.

The tests already pin most of this, and that is why I only retarget them rather than rewrite them. The golden-file test fixes the written thumbnail path, so any drift in `getCachePath` shows up there. `missingImageThumbnailIsMadeAgain` compares item thumbnail paths against the computed cache path. It checks that a missing image thumbnail is regenerated at its standard path, and that a truncated cached file ends up replaced by a 256 by 256 picture. `loadingAsksForVideosAndReadsLinkFiles` checks that a video still showing its icon asks for its frame again, while one with its own picture does not.

If these keep passing against the new helpers, the refactor has preserved the naming scheme. Compile failures anywhere else will point me at callers I still need to move.